When a later run takes the CRIAAT or SRIAT outputs of a RAW run as its inputs, and the target folder is the source folder or lies inside it, an output can overwrite the file it came from. It can also be picked up again as a new input, so the run never ends. Such setups should be caught even when the same folder is written differently: through a link, with "." or "..", doubled or trailing separators, or a part that does not exist yet.

Today `OutputWriter::OutputPath` builds an output path, checks that the name is usable and creates folders. It never compares that path with the job's input path. So with a target equal to the source, an output of the input's own kind lands on the input. Comparing the texts as written would miss "s/Zip7/..", a symlink to the source, or "s/". Plain realpath fails too, because the output file and sometimes its folders do not exist yet. I want a `ResolvedPath` in the platform folder code. It should resolve the part that exists through links, and collapse separators, "." and ".." in the rest by rule. That gives one text for one place. `OutputPath` can then refuse an output whose resolved path equals the input's, and input discovery can refuse inputs whose own-kind output would land in a searched source folder. I also still need to check that `OutputNamePart`, which now takes the mode, is updated at all its callers.

The test should compare against the resolved source folder rather than the raw temp path, since the temp folder may itself sit behind a link. It should pin down a trailing separator, a doubled separator followed by "..", "." inside the path, a bare link, and a link continued by an existing folder and a missing file. It also needs a missing folder followed by "..", which should collapse to the parent. Empty input should give empty text.